When the main window opens, its first size and position do not account for the smallest size the current program texts need. With longer texts the window is then enlarged after it was placed, and can end up partly off screen. It should open at least as large as needed and fully placed on the screens.

Right now the constructor calls UpdateProgramTexts and then calls setGeometry with PlacedOnScreens of DesignedBounds. That size is widened only when Panel1's size hint plus Panel2Width is wider than the designed width. Only after that does it call UpdateMinimumSize. So PlacedOnScreens never sees the minimum size the texts need, in width or in height. When that minimum is raised afterwards, Qt grows the window from where it was already placed, and nothing places it on the screens again. I want UpdateProgramTexts to be the step that sets the minimum size. I still need to make sure it actually calls UpdateMinimumSize, so that this separate call can go.

Then I build the starting rectangle at DesignedBounds' top-left. Its width is the panel width sum and its height is zero. I expand that size to DesignedBounds' size and then to minimumSize(), and hand the result to PlacedOnScreens. The zero height simply takes the designed height, or a larger minimum height. Taking the maximum of all three sizes replaces the current qMax adjustment and also covers height. A test should check that with long translated texts the window opens no smaller than minimumSize() and lies fully within the available screen area.